The responsive web album sources don't match the project's automatic formatting. Several expressions are wrapped or aligned by hand in a way the formatter would redo, including nested conditional operators, long string concatenations and long calls. The album writer, the page builder, the picture scaler and their tests should be brought into line, so that later edits produce clean, meaningful diffs. Behaviour must not change.

In writeResponsivePages, the language choice is a nested conditional: English unless the language is Japanese or Korean, then "ja" or "ko". Its first `?` does not line up with the one below it, and its last `:` sits one space off from where the formatter puts it. The writeWholeFile call breaks after its first argument instead of breaking after the opening parenthesis and putting all the arguments on the next line. The asset source path is broken before a `+` instead of before the `=`. None of this touches logic. The path pieces, the order of arguments and the error handling through m_problems all stay exactly as they are, so this is a whitespace-only pass.

The same kind of drift appears in the other sources of this feature. The attribute helper, the thumbnail and details writers, the scaling loop in scaledTo and writeVariant's call site all have breaks and alignment that differ from the formatter's output. The tests have the same problem, and the formatter also splits the empty `struct stat info {}` brace across two lines. I'd rather run the formatter over all of these than hand-tune them, so the result matches whatever it does next time. No new test is needed. The existing escaping, reuse and browser tests should pass unchanged, and that, together with rerunning the formatter and seeing no further edits, is the check that only layout moved.